The schedule grid's widget tests have gathered clutter. The file includes headers it never uses directly, and it keeps a one-line pixel helper that adds nothing over reading the image. Several tests repeat the same action-then-check block for each mouse button or resolution bound, and they check related values one assertion at a time. I want these tests tighter and easier to scan. They must cover the same behaviour: the same signals, current row, resolution clamping, colours and scroll positions. This goes with the same tidying in the other widget and dialog test files.

The file opens with includes for QFocusEvent, QImage, QWheelEvent, memory, string and vector, but no test names focus or wheel events. The remaining uses of QImage, std::unique_ptr and friends probably reach the file through the headers it already pulls in. I'll drop them and keep only what the file needs directly, such as array. I'm also going to rely on std::function and std::pair without naming their headers. Whether that builds cleanly across toolchains still needs a check. If one complains, I'll put back the specific header and not the whole list. The fixture's PixelAt only wraps image.pixel in a QColor, so I'll inline that at its two call sites and remove it.

The pointer test carries most of the repetition. It runs a left click, a double click and a right click at the same point over the bar on row 2. After each one it compares a spy to a single {2, 2} entry and checks that CurrentRow is 2, with SetCurrentRow(0) between runs. I'll turn this into a table that pairs each spy with the action that should fill it, and loop over it. The loop resets the row to 0 before every action, the first included. That makes the row check meaningful each time rather than relying on whatever row the fixture starts on.

The subtle point is the double click. QTest's double click starts with a press and release, so the left spy grows during it. The old code noted that left isn't checked after that point. In the table, left is checked in its own iteration, before the double click, so the assertion still holds. I'll move the comment to say that left is checked first. The left.clear() after the loop stays, so the press-and-drag checks that follow start from an empty left spy, as before. The right spy is empty until its own iteration, so comparing it to one entry is still exact.

Resolution clamping is two near-identical pairs. I'll loop over 30000 and 0 and expect ResolutionMaximum for the non-zero request and ResolutionMinimum for zero. That is only correct while those are the only two values in the list. A future entry would need a better expectation than a truthiness test, so I'll keep the list to those two.

In the weekend colour test, a table of day names exists only to label failures. I'll label by index and add a comment that index 0 is Monday, which keeps the failure message readable without the extra array. In the geometry test, comparing the horizontal and vertical scroll values as one pair against the saved h and v gives a single failure that shows both, which matches how the other test files now group related values into tuples and arrays.

Nothing in the widget itself changes. The tests should still assert exactly what they did: one row-and-bar entry per click kind with the row moving to 2, max and min clamping, weekday against weekend fill and ruler band, the red bar and the white gap after it, and both scroll values left alone by the geometry queries. My check is that the whole file compiles with the trimmed includes and that every test in it still passes.